The player's Engine() accessor and its callers are tied to the concrete media engine class. That makes it hard to substitute another engine, for example in tests. Callers should depend on an engine interface instead. Starting libmpv should also be an explicit step rather than a side effect of asking whether the engine is available.

The now-playing publisher connects to CMediaEngine::MetadataChanged on the reference that CWMPPlayer4::Engine() returns. Once Engine() hands back an IMediaEngine reference, the member-pointer in that connect has to name IMediaEngine::MetadataChanged. Otherwise it no longer matches the object it is connected to. Nothing else in this file changes. The slot PublishStreamTitle stays as it is, and so do the relay connections.

I could have kept Engine() returning the concrete type and cast at each use. That would defeat the purpose, so every place that names CMediaEngine signals or slots moves together: the player, CStreamPlayback, and the tests. The tests should show three things. CreateMediaEngine still yields a working engine once Start() is called under the C numeric locale. Start() fails, and IsAvailable() reports false, under another locale. Metadata changes still reach PublishStreamTitle through the interface. Whether the signal is declared only on the interface still needs a look.